The Eclat walk builds each first-level class by intersecting a rank's bitset with every later rank's bitset, one rank at a time inside the walk. For inputs with many frequent items, this repeats the same pairwise support counting work, and candidates that will never be frequent still pass through class building. The walk should be able to rely on pair supports counted once, in parallel, up front, so first-level classes only take in frequent pairs. Results must stay identical.

Today `eclat_walk` hands `build_class` every later rank (k of them, via `rank_member`) for each rank r, and the pairwise support test happens while the class is being built. I want a separate pass that counts all rank pairs once. For each rank it records a bitmask row over the later ranks, plus the list of later ranks whose pair count reaches `min_count` and their counts. Then the first level can iterate only `later[r]` through a counted member. The pass lives next to `deliver_class` as `count_pairs`. It returns `std::nullopt` when the rank count exceeds `kMaxPairRanks`, because the bit matrix grows as n times n/64. The caller already falls back to the old path when `pairs` is empty.

Work per rank shrinks as r grows, since rank r compares against n − r − 1 later ranks. So I schedule every rank as its own task with `parallel_tasks` rather than splitting into even chunks. A rank whose own tidset count is below `min_count` gets skipped, and so does the last rank, which has no later ones. Its row stays empty. Each task writes only its own row of `bits`, `later` and `count`, so no locking is needed. `tid_count_many` takes `min_count` too, probably to allow an early exit. Anything below the threshold is filtered again here either way.

One small related fix: in `deliver_class`, non-global members currently get rank 0, which clashes with a real rank 0. They should get `kNoRank` instead. Tests should check that itemsets match with and without the pair table, including the over-limit fallback, n of 0 and 1, and ranks that are infrequent on their own.